Users want to take what `teds decode --json --image …` prints, edit it, and feed it straight back to `teds encode --sheet -`. Nothing today checks that the two commands agree on the data-sheet format, so a decoded sheet may be refused by encode or may encode to a different image. Decode's JSON should be a valid encode sheet, and an unedited round trip should give back the identical image. This should hold for the plain worked image and for images that use the extended and transfer-function groups. Otherwise editing an existing TEDS means writing the sheet by hand.

`teds encode` reads a data sheet, from standard input when given `--sheet -`. It expects a JSON object with `basicTeds` and `templates`, holding exactly one transducer, and refuses anything else with the messages the existing refusal test pins. `teds decode --json` writes its own JSON view of an image. I want decode's output to be accepted as encode's input and to come back out as the same bytes. Whatever in decode's writer or encode's reader keeps that from working probably sits in those tool sources, and I still need to check them field by field, in particular the optional extended and transfer-function groups.

Checking only the worked example image, "64 80 34 41 0C 40 E2 01 64 90 0F F8 64 06 29 1C FB 08 62 B4 45 01 00", is not enough. It does not exercise the optional groups, and those are where names or value forms most likely drift between the two commands. So I also build a second image in the test with the library's TEDSEncoder. I use a TEDSBasicDatasheet with manufacturerID 4000 and a TEDSTemplate25::Data with `extended` and `transferFunction` set and non-default values in defaultFR, sensRef01, tfHpS10, tfKPq, tempCoef, weight, refFreq, refTemp and calInitials "Q@_". I format that image with FormatHexBytes. Building it in code rather than pasting a hex literal keeps the test readable. It also ties the test to what the encoder really produces. The test therefore needs the encoder header and the tool's data-sheet header.

For each image the test runs decode with `--json --image` and asserts exit OK, then pipes decode's stdout into `encode --sheet -` and asserts exit OK again. It compares only the first line of encode's output, "Image:       " followed by the hex. That line is the contract I care about. The rest of the output (the dump and the read-back) is covered by the existing print test and would make this one brittle.

Edge cases are values that might not survive a text round trip: scaled or quantised fields, the calibration initials with characters at the ends of their character set, and flags that gate whole groups. Separately, one entry in the refusal table is reflowed so that each argument sits on its own line. This is formatting only, and the expected message does not change.